The benchmark's "unpack to a file" timing still goes through the old in-memory extract call, which takes a progress object and is being replaced. The benchmark should time the same unzip-then-write-out path the application now uses, so its numbers stay meaningful and it keeps building.

Right now `run` builds a `NullProgress` and times `extractZipEntryFromMemory`, handing it the packed content, the entry name taken from the path's filename, and the `.out` target. That call is being split. `unzipEntry` returns an `UnzippedEntry`: a result plus a span over the CRC-checked bytes, valid until the thread unzips again. Writing the file then becomes a separate step, with the status line handled by `ExtractingStatus`. The old symbol goes away, so this file has to move with it.

Inside the timed lambda I call `unzipEntry`, then pass `entry.bytes` to `writeFileOut`. The span is used before the next unzip, so its lifetime holds. I leave `ExtractingStatus` out, because it only drives the UI. That removes any need for a progress object: `NullProgress` and the `ui/progress.h` include go, and `common/file_write_out.h` comes in. The timing now covers unzipping and the write-out, with no status handling. The other runs and the removal of the target afterwards stay as they are. A check should confirm the benchmark builds and that the unpack step still writes the target file before it is cleaned up.